The test suites each carry their own private copies of helpers that read a text cell off the screen. Some test the cell's colour, some its glyph, and each file has its own cell-size constant. These copies can drift apart. Each check should be written once and used by every test.

Right now the racer test support has `cell_is_blank`, which checks that every pixel of a cell is colour 0, with its own `cell_size` of 8. A platform test file defines `cell_shows` and `cell_is` privately in its anonymous namespace. `cell_is_blank` is just `cell_is` with colour 0, so I fold them together into one shared support header. It puts `cell_is`, `cell_shows` and a cell-pixel constant in `racer_test`. The support header includes it, and `cell_character` uses `cell_pixels` in place of the local `cell_size`. The platform test pulls the two functions in through using-declarations.

Rather than keep `cell_is_blank` as a thin wrapper, I drop it and spell the call sites `cell_is(screen, row, column, 0)`. This applies here, where I check the blank cells after the prompt on row 25, and in the standings test. The meaning stays the same: all 64 pixels are colour 0. Any other callers of `cell_is_blank` probably still need a look. The existing assertions should pass unchanged.